The serial link's tests have grown repetitive. Several cases each repeat the same setup only to check one more fact that follows straight on from a neighbouring case, and the port-settings table has rows that add little. The suite is slower to read and to maintain than it needs to be. I want it leaner, with related checks folded together and near-duplicate rows dropped, while every behaviour it pins today stays pinned: refused frames are not counted, and polls turn while closed, stay silent, and carry on once the port opens.

Right now aFrameTheLineRefusesIsNotCounted opens the link afresh, closes the pty and sends "111_", then checks that nothing was heard and the count is 0. The test just before it already leaves the link open with two frames sent and a count of 2. If I close the pty at that point and send "111_", the heard list should stay {1, 2} and SentMessageCount should stay 2. That is a stronger check than starting from zero, because it shows the refused frame adds nothing on top of real traffic. So I fold it into the end of that test.

The two poll tests fit together the same way. pollsSendNothingWhileClosed calls Timer1_Timer once, then turns the polls five times while closed and expects the steps {0, 1, 2, 3, 0}, no text, and a count of 0. pollsWhileOpen then sets up its own state by calling tmrTMPOperatingHours_Timer once before Open, so the slow poll sits on step 1 when the port opens. In one test named pollsTurnWhileClosedAndSendOnceOpen, the slow poll is already on step 1 when Open is called, and the open-port half runs on from there. I need to check that the closed-phase loop really leaves the slow poll where the old setup put it. If it doesn't, the expectations after Open will fail. That is the edge case to watch.

In the port-settings data I drop the "letters for speed" row. Bad speed input is probably still covered by the other rejected rows, such as "no speed" and the malformed text, but I should confirm that before relying on it. The tests should still pin the unchanged counts after a refused write and the exact poll sequence across the move from closed to open.